When I pick an input image and type a file name into the dialog, any existing regular file is accepted, even one that holds no picture. The studio then shows an empty input image. Such files should be refused, with a toast explaining why, so the user knows to choose a real picture.

Right now `finish` in the import flow checks only that the path is an existing regular file. For `ImportKind::initImage` it then passes the path straight to `setInitImagePath`. The file dialog's image filter does not stop a typed-in name, so a text file or some other non-image gets through and becomes a blank input image. I could check the file extension, but a wrong name on a real image, or an image name on junk, would fool that. Asking `QImageReader(path).canRead()` checks the contents instead, and it matches what will actually be decodable later.

On failure I show a toast and return without touching the model. The message goes in a separate `notAnImageText` function, declared in the header, so the test can compare the exact text. The message uses only the file name, not the full path. The existing test that expected a plain file to be accepted now has to expect a rejection and that toast. A small PNG saved from a `QImage` should confirm that a real image is still accepted.